The wave, bitmap and log routines in the analyser core are being moved onto the shared platform file layer. That layer takes 8-bit string paths, not wide ones. The Windows front end keeps its paths as wide strings from the file dialogs, so its commands need to follow the new interfaces. Opening, probing, saving and deleting must keep working for any file name the dialogs return, including names outside the current ANSI code page. The wave name written into the text log headers should stay in the ANSI code page, like the rest of those logs.

Today the command handlers pass `g.wavePath` and dialog-chosen `std::wstring` paths straight into `Probe`, `LoadSegment`, `SaveWave`, `SaveBitmap8` and the log `Open` calls. The core signatures take `std::filesystem::path`, so each wide string converts implicitly and the file opens with its full Unicode name. The only narrowing is a local `Narrow` helper. It runs `WideCharToMultiByte` with `CP_ACP` and feeds `SpectrumLogHeader` and `PointsLogHeader`, so the wave name appears in log text in the ANSI code page.

The core now declares `Probe`, `LoadSegment`, `SaveWave` and `RecordingFile::Begin` with `const std::string&`, and it sits on `platform::File`. The implicit conversion no longer compiles, so every call site has to narrow explicitly. The obvious shortcut would be to reuse the local `CP_ACP` `Narrow` for these paths too. That is wrong: any character the code page cannot hold turns into a replacement, and the file would then fail to open or be created under a mangled name. For file access I want the conversion that the platform layer reverses when it opens a file, `platform::Narrow`. It is probably UTF-8 and is paired with `platform::Widen`.

Log header text is a different concern. The headers are 8-bit text, and the other text in those logs is ANSI. So the wave name there keeps going through the code page, now via `platform::WideToAnsi`, with a short comment saying why. With both jobs covered by the shared Windows helpers, the local `Narrow` has no users left and goes. I also need to include `platform/win32/Wide.h`.

`LogCommand` needs care because it uses `path` in two roles. I will narrow it once into `log`, use that for all three `Open` calls, and store it in `g.spectrumPath`. That member probably changes to `std::string` in the App header, which still needs a look. `CloseSpectrumLog` then deletes a discarded log with `DeleteFileW`, so it must `Widen` the stored name back. This only works if `Narrow` and `Widen` round-trip without loss, which is another reason the ANSI conversion must not be used for paths.

Other places probably need the same treatment. The Quick Save recording code calls `RecordingFile::Begin`, and any other caller of these core functions in the Windows front end will break the same way. I will let the compiler find them. `ChangeCommand` and `ChooseWaveFile` re-probe from `g.wavePath`, and they get the same `platform::Narrow` call as `RunAnalysis`. Behaviour on error does not change: the `TesselError` catch blocks stay as they are.

Tests should pin down a few things. On Windows, a wide name with characters outside the code page must survive `Narrow` then `Widen` unchanged. A `platform::File` opened through the narrowed name must reach the same file the wide name does. `WideToAnsi` of a plain ASCII name must give the same bytes as the name itself, so log headers for ordinary files keep their current text. The platform tests should also cover `OpenOrCreate`, since `RecordingFile` depends on it keeping an existing file's contents.